The catalogue connection interface mixes languages. Some methods already have English names, such as StartTransaction, Commit, Rollback, ServerVersion and Dialect. Others are still in Portuguese: Abre, Executa, Altera, Carga, VersaoDados, Remetente, Escuta, ConfereConexao, and the AoMudarConexao callback. The session layer on top is already partly English, so its Execute forwards to Executa and its Load forwards to Carga. That mismatch makes the code harder to read and to search. Please give the remaining members of the connection interface English names, and use the same names on the session. The SQLite and PostgreSQL connections must behave exactly as before.

Today the abstract TConexaoCatalogo declares the pure virtuals Abre, Executa, Altera, Carga, VersaoDados, Remetente, Escuta and ConfereConexao, plus a public AoMudarConexao std::function. The SQLite connection overrides each of them and also calls its own Executa internally. It does so in the constructor for the foreign_keys pragma, in UsaWal, in StartTransaction for BEGIN IMMEDIATE, and in Commit. It calls Abre in ConfereTabelas and in VersaoDados. AbreConexaoSqlite runs the CriaCatalogo statements through Executa. The PostgreSQL connection follows the same pattern, with Abre in TabelasPresentes and Executa for BEGIN and COMMIT.

The problem is only naming. TCatalogueSession already exposes Execute and Load, which forward to Executa and Carga, so one operation carries two names depending on the layer. I am choosing English names that match the session and the existing English members: Open, Execute, Modify, Load, DataVersion, Sender, Listen, CheckConnection, and OnConnectionChange for the callback.

I am renaming the methods rather than adding English wrappers around the old names. Wrappers would keep both vocabularies alive and double the virtual surface. Every override carries the override keyword, so a rename the compiler checks is the cleaner route. If I miss an override in any subclass, that class becomes abstract and the build fails, which is exactly what I want. I am keeping the parameter names (ANome, ASql, AVariaveis) and internal helpers such as Roda, PreparaConferida, UsaWal and ConfereTabelas as they are. Renaming those is a separate, larger job, and keeping this change to the public members keeps the review readable.

One thing needs care. TCatalogueSession has its own Open(bool ACreate), and TCatalogueQuery has Open() too. The connection's new Open(name, sql, vars) lives on a different class, so it does not clash. Still, inside the connection classes an unqualified Open now means the cursor-returning method, and I should confirm no call site mixes them up. On the session, Altera, VersaoDados, Remetente, Escuta, ConfereConexao and SetAoMudarConexao need the new names as well, and the member FAoMudarConexao becomes FOnConnectionChange. Callers of those session methods elsewhere in the project need updating, probably in the generation and notice-watching code. I should grep for every old identifier, including string-free uses in lambdas and in the Postgres listener implementation of Escuta, which is declared here and defined out of line.

Behaviour must not move. SQLite Execute still returns sqlite3_last_insert_rowid only when a row was inserted, and 0 otherwise. Modify still returns sqlite3_changes. DataVersion still reads PRAGMA data_version and yields a null QVariant when there is no row. Sender stays 0 for SQLite and returns the backend PID for PostgreSQL. Listen stays null for SQLite. CheckConnection stays a no-op for SQLite, while for PostgreSQL it returns early inside a transaction.

For tests, the existing catalogue tests should compile against the new names and pass unchanged. That alone pins the rename. I also want specific checks. Execute on an INSERT must return the new key, and on other statements it must return 0. Modify must report the changed row count. DataVersion on SQLite must change after another connection commits. Sender and Listen must be 0 and null on SQLite. Finally, a callback set through SetOnConnectionChange before Open must still reach the connection.